Loading options crashes or misbehaves when the options file exists but cannot be read, for example when a folder sits where the file should be or the disk fails mid-read. It should instead quietly keep the default settings, so a bad file never takes the program down at startup.

LoadOptions opens the ini file with an ifstream and, if it opens, slurps it by building a std::string from a pair of istreambuf_iterators. That path reads straight from the stream buffer, bypassing the stream's state machinery. When the underlying read fails, as with a directory in the file's place or a failing disk, the error can surface as an exception from the buffer rather than as a flag on the stream. Nothing catches it, so startup dies. Even when it does not throw, a partial read is indistinguishable from a complete one.

I'd rather not wrap it in try/catch. Reading through the stream itself, in fixed chunks with read() and gcount() so the final short chunk is kept, turns a failure into badbit. Then I can check bad() and return early, leaving the defaults untouched instead of parsing half a file. Normal end-of-file sets failbit and eofbit but not badbit, so it still goes on to ReadOptionsText. A test should point the path at a directory and check that defaults survive. It should also cover a file longer than one chunk to confirm nothing is dropped.